The simulated device can play faster than real time and count the periods its clients starve. It cannot yet reproduce an audio thread that the system holds up for a while. I want to stall the device with `ZVSimStallDevice` for a given span of device time. During the stall the device asks the client for nothing, but its clock keeps running, and every period missed is accounted for afterwards. That lets engine scenarios and tests check how playback recovers from such hiccups.

The clock tests already cover slow callbacks, drift and starvation. A stall is a different case: the device thread itself goes quiet, not the client. So the test needs to show three things. First, no requests arrive while the thread is held. Second, requests resume once the stall ends. Third, the clock still moved through the stall, and the lost periods appear in the stats. I'll use 480-frame buffers at 48 kHz with speed factor 2, so one period is 5 ms of wall time. A stall of 0.4 s of device time then holds the thread for 200 ms. The thread takes the stall at its next period, so I wait 50 ms before reading the request count. A 100 ms quiet window after that still ends well inside the 200 ms stall, and the counter must not move during it.

After the stall, I wait for more than five further requests. Stopping the sound must also return within `CallWithin`, so a thread that was stalled does not hang the stop. The device periods are 10 ms long, so 0.4 s is about 40 periods. The three buffers already queued play, and the rest starve. Since those periods are counted only once the stall ends, I check `clockPeriods` and `starvedPeriods` after stopping. I use a bound of 30 for both rather than exact values, which leaves room for scheduling jitter. The engine thread's cadence options also gain timed device stalls, probably relying on this same call.